Handlers across the local cloud emulator repeat the same few helpers. Several route files keep private copies of a JSON reply function, and two others use a reply helper that never sets a status. Each file also resolves the caller from an identity token in its own way, with the same 401 "invalid or expired user token" check copied inline. The handlers should share one reply path and one way to require a valid user, so the error shape and status stay the same everywhere. This also avoids drift when one copy changes.

In this file, `replyJson` is a local helper inside an anonymous namespace. It sets the status and writes the body as application/json. There is also `userFromHeader`, which reads "x-user-token", calls `context.userForIdentityToken`, and throws `HttpError(401, ...)` when no user comes back. Both `lastInteraction` and `checkIpAccess` use it. `organizationSettings` and `stsToken` cannot use it because their token comes from the body ("userToken" and data "idToken"), so each repeats the null check and the 401 by hand. Another route file has its own `userFromHeader`, which takes the header name as a parameter, plus another copy of `replyJson`. The same lookup-or-401 logic therefore exists in at least two helper shapes and several inline copies.

The source of the token differs between callers (header versus body field), so the shared piece should take a token string rather than a request. I'm putting `requireUser(const std::string&)` on `CloudContext` next to `userForIdentityToken`. It returns a const reference and throws the same 401 with `input::restError("invalid or expired user token")`. Every call site reads its token however it needs to and passes it in. A request-based helper would have forced body-token handlers to keep their inline checks. The two body-token handlers currently hold a `const Json*`, and I can keep that by taking the address of the returned reference, which leaves the later `(*user)[...]` comparisons unchanged.

`replyJson` moves to a single definition in the `localcloud` namespace, alongside the request-input helpers, with the default status argument declared in the header. The local copies in this file, the other route file and the cloud's control file all go. The Authing and identity-toolkit files each have a `reply` helper that only calls `set_content` and never touches status. Switching them to `replyJson` makes status 200 explicit, which should match what those paths already returned, but I still need to check that no caller relied on a status set earlier. The namespace in the request-input source also has to be split so `replyJson` sits outside `input`.

The order of validation should hold. `input::text` still runs before the user lookup, so a missing field keeps giving its own error before any 401. Tests should confirm that a missing or bad token returns 401 with the same body on header routes and body-token routes alike, and that the 403 organisation checks still trigger for valid users. Reply helpers that used to leave the status alone should still return 200 with JSON content.